When a mapped drive is scanned, the check that a handle still lies inside the drive's folder can go wrong. If the path lookup fails, the handle quietly counts as outside, so entries can vanish with no error. The letter-case comparison may also disagree with the case rules used for name lookups. On 64-bit Windows, a 32-bit build sees SysWOW64 instead of System32. The inside check should be dependable, report its own failures, and use the same case rules everywhere.

Today `Win32Drive` works out the drive folder's path once with GetFinalPathNameByHandleW in DOS form and keeps it in `root_final_`. `Inside` returns a plain bool. `FinalPath` returns an empty string when the call fails, so a failure cannot be told apart from "leads out" and the entry simply disappears. The prefix comparison uses `SameIgnoringCase`, which calls CompareStringOrdinal. That is a different case table from the one `FolderNames` lookups use, so the two can disagree about which names match. Listing goes through GetFileInformationByHandleEx one folder at a time.

I want to compare the object's name in the system's namespace, read through NtQueryObject, instead of a DOS path. I drop trailing separators, upper-case it with the same `UpperCase` table used for lookups, and store it as `root_name_`. `Inside` then returns `Result<bool>`, so a failed query becomes an error rather than an absence. Its callers need a look, because each must now pass that error on. Listing moves to NtQueryDirectoryFile with FileIdBothDirectoryInformation, which returns many entries per call. NT statuses get turned into the usual errors.

Every open should go through one helper that uses the "\\?\" form, shares everything including deletion, and turns WOW64 redirection off. The change-time read and the delete-disposition calls move to shared helpers as well.

Tests should cover four cases. A junction whose target stays inside the drive is followed, and one that leads out is absent. Names that differ only in case match the same way as in lookups. A failed name query surfaces as an error, not a missing entry. A 32-bit build reaches the real System32.